The game still wakes the X server more often than it needs to. Timers due close together merge their wake-ups only within a few milliseconds of slack, so two 10 ms timers and the 30 ms target timer cause many separate wake-ups per frame. Each frame's worth of ticks should run in a single wake-up, since every wake-up costs the server work. Tick order and each timer's rate must stay the same.

Right now RealClock's slackMs lets a tick come at most min(5, interval/2) ms late. That batches timers that happen to line up, but two 10 ms bullet timers started at different moments, though they share every wake-up, still wake the program three times as often as the canvas paints. The frame rate is the natural bound, and SpriteCanvas::frameMs already holds it. So I move the constant onto Clock as Clock::frameMs and let every non-punctual timer slip up to frameMs - 1. A wake-up runs everything that is due, so the next one comes a frame later at the earliest. The schedule itself doesn't move, so rates hold. The frame timer is the one timer that must not slip. It gets a punctual flag with zero slack, or frames would drift into the next slot.

The canvas then uses Clock::frameMs in its slot arithmetic, and its doc comments refer to the clock's frame. The canvas test's slot computation switches to Clock::frameMs. A new RealClock test should run two 10 ms timers for a while and check two things. Their ticks must alternate in due order. The number of distinct event-loop passes must be at most elapsed/frameMs plus a small margin.